On a connection whose tracker does not echo transaction ids, the reply to the second call cannot be told apart from a stray copy of the first reply. So it is not accepted when it arrives. It is only taken once the reply wait runs out, which makes every new connection stall for a full wait. Replies should be taken as soon as they arrive.

Today, while `m_ids.peer()` is Unknown, OnPack treats any frame of at least four bytes whose leading word is not `RPC_XID` as suspect. It parks a copy in `m_held`, unless one is already held, and returns. OnSignalTimeout then hands the held frame to takeUntold only after the wait, including any extension, has expired. With a non-echoing tracker, the genuine reply to the second call always has the "wrong" id, so that call always pays the whole wait. I drop the holding entirely, along with the member, its reset in exchange() and the timeout branch, and let such frames go straight to takeUntold. The cost is that a late duplicate of the first call's reply, arriving while the second call waits and before the peer is known, gets taken as that call's reply. I accept that narrow window.

In TransactionIds::noteTakenUntold I drop the isReply condition. Now any untold frame carrying an id other than the current one marks the peer as non-echoing, while a cut-short frame still shows nothing. The duplicatedReplies test has to make two calls first (WhoAmI, then ChkAxis) so the peer mode is settled before duplicates arrive, both with fixedXid set and unset.